Message boxes should open centred over the window the user is working in, not somewhere else on screen. Today nothing checks this, so a box could drift off-centre from its owner without anyone noticing. We want a test that pins the placement down.

The existing RealBox tests build a real QMessageBox through BuildMessageBox and check its width against its text and caption. None of them checks where the box lands. My plan is a test with a plain QWidget given a fixed geometry, shown, activated and set as the application's active window. I assert that BoxOwner() returns that window, so the test fails at the real cause if the owner lookup breaks, not with a vague geometry mismatch. Then I build a box with &window as parent and check its centre against the window's centre.

I make the box NonModal and show it instead of exec(), so the test does not block. I call processEvents so the placement settles. Integer rounding can shift the centre by a pixel, so I allow a Manhattan distance of at most 1 instead of exact equality. The other edits elsewhere are only whitespace and formatting.